Lumora's log lines should reach the terminal exactly as written: ordinary log lines on standard output, warnings on standard error, and anything the user typed escaped so it cannot play tricks on the terminal. Qt's own messages should keep whatever handling they already have. Tests that capture the program's output need to see those lines as the program prints them. They also need to be able to collect standard error, not only standard output.

The test helper StdoutCapture flushes stdout, duplicates STDOUT_FILENO, and points it at a temporary file until text() puts it back. It assumes the log lines simply land on standard output. Once the program installs its own message handler at start (Logging::installMessageHandler in main), that stops being true inside a test. The test runner installs its handler, so qCInfo and qCWarning go through the runner's formatting and not through Lumora's. The capture would then hold the wrong text or nothing at all.

I will let the capture take a stream, defaulting to stdout, so the same class can redirect stderr through fileno. While the capture is active it installs the program's handler and keeps the handler it replaced. In text() it restores that handler before flushing and restoring the descriptor, so no later message slips into the file. The handler swap belongs inside the capture, not in each test, because every captured log line needs it. When two captures nest, each restores what it replaced, which works if they are ended in reverse order. A test should pin three things: an info line reaches stdout only, a warning reaches stderr only, and escaped control and bidi characters come out escaped. It should also check that Qt's own qWarning still reaches the handler that was installed before the capture.